The vault benchmark measures sealing and opening fields, whole files, and PBKDF2 at 600,000 iterations, but it never measures what a user actually waits for when opening the vault. That is the passphrase opening the member's private key and then the workspace key being unwrapped. Without that figure we cannot tell whether unlocking costs about the same as the bare key derivation or adds noticeable overhead. Please add a whole-unlock figure, compared against the same OpenSSL key-derivation time, and mention it in the header comment.

Today the benchmark ends with the PBKDF2-SHA-256 figure. It times our derivation after NFKC against `openssl kdf` at 600,000 iterations, in CPU time, and prints the ratio with a target of at most 1.10. The PBKDF2 section already holds a `passphrase`, the OpenSSL time `theirs`, and a cached `master` key used for the vault-file figures. A real unlock is more than that derivation, though. The member's protected private key is opened with the passphrase, the tenant key wrapped to that member is unwrapped, and a `TenantVault` is built from it. The member key functions probably live in `vault/member_keys.h`, so the benchmark needs that include.

Rather than setting up a separate OpenSSL comparison, I will reuse `theirs`. The unlock is dominated by the 600,000-round derivation, so the ratio shows the overhead of the rest directly. The setup stays outside the timed section: making a member key pair from the passphrase with `makeMemberKeyWithPassphrase`, and wrapping `master` to its public JWK under a fixed tenant name such as "bench-tenant". Only `openWithPassphrase`, `openWrappedTenantKey` and `TenantVault::create` fall between the two `cpuSeconds()` readings. This figure gets no target in its printed line, because none has been agreed yet. The same tenant name has to be used for wrapping, unwrapping and creating the vault, or the unwrap will refuse the key.

Calling `.value()` on the results is acceptable in a benchmark: a failure there is a bug worth crashing on, not something to report as a time. The division by `theirs` keeps the existing guard against zero. This is a tool rather than a test. The main check is that it still prints the unlock line with a ratio close to 1, next to the PBKDF2 figure.